Help currently hands the local help page to whatever desktop program is registered for HTML files, so it opens outside the application, or may not open at all. It should appear in the application's own help window, with back, forward and home navigation. Using Help again should reuse that same window.

Right now tlbtnHelpClick takes HelpPagePath(), and if the file exists it passes a file URL to QDesktopServices::openUrl. That depends on an external browser and drops the user out of the program. I want an in-app help window instead, a TfrmHelp built on a QTextBrowser with back, forward and home buttons. TfrmMain keeps it in a QPointer, creates it lazily on the first Help, and shows the page with ShowPage. The QPointer is there because the window might be destroyed independently; if that happens, the next Help builds a new one rather than using a dangling pointer. A missing page still returns silently, with no window and no message, as before. This file no longer needs the QDesktopServices include.

The header needs a frmHelp() accessor and the help_ member. The tests should check several things. No page means frmHelp() stays null. With a page present, the window is a visible top-level window whose source is the page. Links stay inside it, and back, forward and home walk the history correctly. Hiding the window and pressing Help again reuses it. Nothing ever reaches the desktop URL handler.